When "print all reports" goes to a printer that writes a PDF file, the resulting PDF names Qt 6 as its producer rather than our program. The file should carry the program's own product name as producer, with no trace of Qt, so users see who made it.

Today, confirming "all reports" prints every pupil into one job on the chosen printer. When that printer is a PDF-file printer, the PDF is probably written by Qt's print engine, which stamps its own producer string into the XMP metadata, so "Qt 6" ends up in the file. The test already checks that the job has three pages and that the wait window is closed again, but nothing looks at the metadata.

I want the PDF-file path to produce the program's own PDF, whose producer is Prog().ProductName. Setting the creator on the QPrinter alone probably would not replace the producer field, so routing this case to our own PDF writer seems the more reliable way. The code that does this lives outside the test and still needs a look. In the test I read the written file and expect pdf:Producer to equal the HTML-escaped product name, since XMP escapes special characters. I also expect no "Qt 6" anywhere in the file. The page count of 3 and the single chooser call must stay as they are.